The printed stationery label can disagree with the on-screen rating label. The rating is cut toward zero and printed unsigned, so -10.06 prints as -10.0 and 12.36 as 12.3. The screen label rounds half away from zero and signs positive ratings (-10.1, +12.4). A door without glass, or a doorset with no air-leakage result, still gets a figure printed on those lines instead of an empty line. A long manufacturer details line can run past the stationery's text box. The printed rating, U, g and air-leakage texts should match the rating label exactly. Figures that do not apply should leave their line empty. Every line should stay inside the box.

Today DrawStationeryLabel computes its own rating text. It takes std::trunc(label.rating * 10) * 0.1, formats that with FormatFloat "0.0", and returns the cut value as an optional<double> for the caller to store back as the label's rating. That is why the printed figure can differ from the rating label. The screen label rounds half away from zero and puts a "+" on positive ratings, while the stationery cuts and prints no sign. The store-back also means the print path changes the label's rating as a side effect, which is an odd coupling for a drawing function.

I want the stationery to print the same strings the rating label uses, taken from the shared figure-text helpers in FigureTexts. That covers the rating, U, g and air leakage, so the two can never drift apart again. Once the printed rating is just the label's own text, there is nothing to hand back. DrawStationeryLabel becomes a plain bool: false with nothing drawn when there is no printable rating, true otherwise. Every caller that reads the returned value and stores it as the rating needs a look and should simply stop doing so. The header comment needs rewriting to say the texts come from FigureTexts and that the return is now a bool.

Figures that do not apply need a representation the printer honours. I'll mark g and air leakage with kFigureNotApplicable and print nothing on those lines. That is better than inventing a zero or passing some sentinel through to the formatter. labelText3, the glazing line, is already "" for a door without glass, and its comment should say so. StationeryLabelAvailable can call RatingIsValid on the double directly rather than casting to float.

For text width I'll drop the local ShrinkToWidth and use the shared ShrinkFontToFit. The centred lambda should shrink against the text box width. It must also save and restore the designed font around each call, so that one long line does not leave later lines small. The band text already shrinks to its column, and I'll restore the font after that too before the rating is printed.

The edge cases are mostly about rounding near band edges. -70.95 now prints "-71.0", but bands go by the whole rating and the marker must stay on F. -10.06 becomes "-10.1" and stays on B. Positive ratings gain a sign, so 25 prints "+25.0". Door-scale ratings are unaffected apart from rounding. The "nothing printed without a rating" cases for 999, 100, -900 and -9999 must still draw nothing and return false, and 99.9 must stay available.

The tests need updating for the bool return and the new rounded, signed texts. They should also pin down the new behaviour with a label that has no g, no air leakage, an empty glazing line and a long details line. For that label, the rating -83.25 should print "-83.3", the U line should still read "1.4 W/m²K", and no clipped text should contain "-99". Every clipped text should start at or after its clip's left edge and end at or before its right edge. The details line should appear once, with a font height below 29, still at Y(168), which is 1680 at 10 units a millimetre.